The registry test file has a test that races eight threads on the first call to CDeviceSearchInterface::GetInstance(). It checks the process-wide registry instead of the registry's own behaviour, so it should be dropped. The fixture-based registry tests and the ToUpper tests stay as they are.

Today RegistrySingletonTest starts eight threads. Each one calls CDeviceSearchInterface::GetInstance() and stores the pointer. The test joins them and expects every pointer to equal the first. That only checks that one-time initialisation is thread-safe, which probably comes from how the instance is created and not from registry logic. It also creates the real global instance inside the test binary, and that instance then lives through every later test. The RegistryTest fixture tests, such as the one that upper-cases the vendor, already cover the registry's behaviour through Report and MakeRecord without the global.

I'd rather delete the test than rewrite it with more threads or barriers. A stricter race test would still check the same thing. I'm not moving GetInstance behind the fixture in this step. I still need to check whether <thread> and <vector> are used by anything else in this file, and drop them if not. Nothing new needs pinning: the ToUpper and RegistryTest cases around it should pass unchanged.